Zooming in on a view deeper than about the 15th digit is refused with a "これ以上拡大できません" message, because the viewpoint is only kept to double precision. Users want to keep zooming into deep views, with the pointer's point staying under it. They also want the status line to say when the deep path is in use and at what depth.

Today `RefusalText` has a `TooDeep` case. It says the 15-digit precision used to store the viewpoint cannot keep the point under the pointer. The status test in this file pins that text through `ViewRefusal::TooDeep`. The other side of the work is that zooming now carries the precise decimal viewpoint and keeps every digit, so the view is no longer refused for depth. I am removing the `TooDeep` branch from `RefusalText`. The remaining refusal is `OutOfRange`, which gives the same "これ以上%1できません" prefix. So the existing check here can move to `OutOfRange` and still find "これ以上拡大できません".

The new status text needs a test of its own. `DeepPathText` takes the lowest and highest depth. It prints a single number when they are equal and a "低〜高" range when they differ. The test pins both forms, 1000 alone and 500〜20000, with the exact "深い視点（摂動計算）深さ" wording. The viewer test checks that the wording appears at depth and disappears at an ordinary scale.